The credentials-file tests check the wrong things. For each failure they assert an internal error category and a raw errno number, but never the message a user actually sees. A wording regression, or a misleading status in the text, would pass unnoticed. The success path sits in a separate test, so the same setup is written twice. I want one table-driven test in which each row gives a path and the exact outcome the user gets: either the token or the full error message. The test must still prove that a renewed file is picked up on the next read.

Today there are two tests. `ReadsTheDocumentAfreshOnEveryCall` pads a document to exactly `kMaxCredentialsFileBytes` and reads the token through `tokenAt`. It then rewrites the file and checks that the new token shows. `ClassifiesFailures` builds an oversized file, a plain file used as a directory, a symlink loop and a FIFO. It runs each case under `testing::finishesWithin` and catches `CredentialsError`, then compares `kind()` against `noToken`, `unexpectedStatus` or `decodeFailed`, and `status()` against `EISDIR` or `ELOOP`. That is why `<cerrno>` is included. The message itself only appears as a diagnostic when an assertion fails.

That is the gap. The kind and status are plumbing. What matters to someone whose login broke is the text: whether it says credentials are missing, unreadable with a reason, or undecodable. If the formatting that joins the reason and the status drifted, nothing would catch it. I could add `what()` checks next to the existing kind and status checks, but that makes every row longer and keeps asserting internals. I would rather assert the one observable outcome.

I am replacing `tokenAt` with `outcomeAt`, which returns either the access token or `error.what()`. With a single string per path, success and failure fit in the same table. The at-limit file becomes the first row, expecting "token-1", and each failure row expects its full message. There are three shared prefixes: "no Claude Code credentials found", "credentials could not be read: " and "Claude Code credentials could not be decoded". The unreadable ones carry the system reason and status, for example "Is a directory (status 21)" and "Too many levels of symbolic links (status 40)". Those strings and numbers are the Linux values. This is an honest limit: on another platform both the numbers and the wording would differ, so the test is tied to where it runs. Since the messages embed them anyway, checking them is the point, and it lets `<cerrno>` go. The oversized file is now just the at-limit contents plus one space. That pins both sides of the bound, exactly the limit and one byte over, from a single source.

The FIFO row still has to finish rather than hang, so every case stays inside `finishesWithin`. The lambda now returns the outcome string, and I compare what `finishesWithin` hands back. That needs `finishesWithin` to forward its callable's result. I should check that helper and extend it if it only accepts void callables. The old pattern of throwing out of `finishesWithin` and calling `ADD_FAILURE` on success disappears, because a wrong success simply shows up as a token where a message was expected.

The freshness check moves after the loop. I rewrite the at-limit file with "token-2" and expect `outcomeAt` to return it. It runs after the table so the at-limit row still sees the padded document. It also shows that nothing read earlier is cached. The missing directory, the file used as a directory, and the empty path all keep mapping to "no credentials found". The directory and symlink loop keep mapping to "unreadable", and oversized content and the FIFO to "undecodable". Only the way they are asserted changes.

What the test should pin down: a document of exactly the size limit is accepted and one byte more is not. Each failure class produces its exact user-facing sentence, including the system reason and status where there is one. A FIFO with no writer does not block. A rewrite by the CLI is visible on the very next read.